When a start sweeps leftover run folders in a temporary folder that other users share, such as /tmp or TMPDIR, it treats any "run-" folder owned by the user as a run's own. A script that made "mktemp -d /tmp/run-$$-XXXXXX" and then exited can lose its results that way. An ended run's folder that the user has put a file of their own into can lose that file too. In shared places, the sweep should only touch folders that show they really belong to a run, and leave everything else alone.

Today SweepRoot gathers names into runs and made, and SweepEntry opens each one with O_NOFOLLOW. SweepEntry then checks on the descriptor that it is a directory owned by getuid(), and goes on to its lock, records, work files and removal. In a shared root the only filter before that is the name and the owner. A name is weak evidence. "run-" plus a pid and random letters is exactly what a user's own mktemp pattern produces, so a folder that only looks like ours by name is reason enough to leave it.

The fix is to have the folder prove itself by its contents when shared is true. I pass shared down from SweepRoot into SweepEntry. After the ownership check on the descriptor I add one more condition: it walks the folder through that same descriptor and requires two things. At least one entry must be the run's lock or one of its records (kRunFolderLock, kRunFolderCopies, kRunFolderWork). Every entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose name is one a run writes. One unknown name, a subdirectory or a link is enough to refuse. I considered an allow-list of names alone, or checking only for the lock. The lock alone would still sweep away a user's notes.txt put into an ended run's folder. The names alone would accept an empty folder. Requiring both keeps the decision conservative.

The list of run files has to be complete, or real run folders stop being recovered. It holds the lock and records, "owner.new", the work files (workfile.tmp, workfil2.tmp, workfile.wav, workfile.x, program.img, _exefile.dat, _exesource.vka, input.txt, session_input.txt), and the temporaries our writes make. Those are names starting ".vk-" and ending ".tmp", longer than 8 characters, plus "_virtual." files. I still need to check the writers elsewhere for any name I have missed. I list the folder by openat(folder, ".") plus fdopendir, so the listing is of the checked descriptor and not a re-resolved path. fdopendir takes ownership of the new descriptor, so on failure I close it myself. I stop at the first bad entry.

Non-shared roots, such as per-user folders and the state folder, keep their current behaviour. There the proof is skipped, so "new-" folders without a lock and other cases still go as before. The header comment and the test's summary comment need to state the new rule.

The tests should pin down three new cases. A script's "run-" folder holding only results.txt stays, both in /tmp and in TMPDIR. An ended run's folder in TMPDIR that also holds notes.txt stays. The existing cases must keep passing. That matters most for private folders of last resort without a lock file: they prove themselves through their records, so it is worth confirming they still go.